The device pages and the list pages each keep their own copy of the same code that wires a named window action to a page handler. The wiring should live in one shared place so both pages behave the same and future changes happen once.

In TModuleDevicePages, the local `on` lambda looks up the named action through `host_.action`, but only when that callback is set. If it finds an action, it connects QAction::triggered to the handler, with `this` as the context object. If either the callback or the action is missing, nothing is wired. TModuleListPages repeats this logic line for line. I'll move it into an inline helper in the shared UI utilities header, next to ShowQuietly. That header then needs QAction and <functional> included.

I'm keeping the per-page `on` lambda as a one-line forwarder. Rewriting every call site would make the change noisier for no benefit. The helper must not change behaviour: a null callback or an unknown action name stays a silent no-op. The context object stays the page, so connections are still dropped when the page is destroyed. The handler is moved in rather than copied. A test should check that triggering a named action runs its handler, and that a missing callback or name connects nothing.